The level properties panel edits a level's time in two separate boxes, minutes and seconds. That does not match how the source writes the time ("4:00"), and it makes typing a time awkward. Editors want one field that reads and accepts "M:SS" as the source does, and that rejects anything else.

The shared text helpers already have TimeText, which formats minutes and seconds as "M:SS". There is nothing that goes the other way. A single time box in the properties panel would need to turn typed text back into a value. So I'm adding a parser next to TimeText, so that both directions live in one place and the editor can use it through valueFromText and validate. It accepts one or two minute digits, a colon, and exactly two second digits. That is checked by requiring the colon at position 1 or 2 and the total length to be the colon's position plus 3. Every other character must be a digit, and seconds above 59 are refused. It returns the total in seconds, or nullopt.

A leading or missing colon, three minute digits, a single seconds digit, stray letters, and "0:60" all give nullopt. Tests should cover "0:00", "4:00", "99:59" giving 5999, and every one of those rejections. They should also check a round trip through TimeText for a few values. Callers handle whitespace by trimming before they parse.